The photo page of a record has several faults. If another action reloads the shared data module while the photos are listed, such as opening the print menu, the list can end up wrong or short. After a failed reload of a missing picture, the frame keeps showing the old picture instead of going empty. At larger fonts, the panels, the "序号" number labels and the time boxes do not grow, so text is cut off, and the time can show scrolled away from its start. Photos must always list completely and read clearly. The no-viewer double-click message should also be covered by tests.

Today `ShowPhotos` opens its query straight into `DetailModule().dt1` and walks that same dataset while it builds each panel. The building runs inside a wait window, which lets events run. If anything in those events opens another query on `dt1`, the loop walks the new rows partway through. Rebuilding the print menu, which fills `dt1` with plan names, is one such action. The fix is to open the query as before and then copy the rows at once into a local `ClientDataSet` with `copyDataFrom`, so the loop works on a private copy. Blocking events during the listing would also stop the reload, but it would freeze the wait window's animation, and the shared module can still be reused by any other code, so copying is the more robust choice.

The empty-frame problem comes from `PhotoImage`. It sets `WA_TranslucentBackground`, and its `paintEvent` returns before painting anything when the decoded picture is null. So when a reload fails and the data is cleared, nothing paints over the earlier picture's pixels. I will make the widget opaque-painting and fill the whole rect with the window colour before the early return. Then an empty picture paints as a plain frame, including when a panel is scrolled past. Since the frame can now be larger, decoding should be bounded by the widget's actual size expanded to at least 196 by 146, not by that fixed size.

For the fonts, the panel geometry is a set of fixed pixel values, and the panel step is the constant `kPhotoPanelStep`. I will scale them through the font-scaling helpers and replace the constant with a function, `PhotoPanelStep(widget)`, that scales 158 for the given widget. Every use changes with it: `addPanel`, the content resize in `ShowPhotos`, and the existing test that checks each panel's y position. The number and size labels get a width reaching up to the first button. If the number text still needs more room, the label is resized to its size hint. The boxes get their text through `PhotoPanel::setBoxText`, which probably also puts the cursor back at position 0, so a long time shows from its start.

One edge case is the lost photo's frame, which in the test has never shown a picture. To prove it goes blank, the test first gives it the present photo's picture, asserts that the frame is not blank, and then clicks refresh. A small `isBlank` helper grabs the widget and checks that every pixel matches the first one. After the failed reload, the frame must be both `isEmpty()` and blank.

The new listing test uses a zero-interval timer. The first time it fires while `WaitWindow::current()` is set, it calls `rebuildPrintMenu`. The test checks that the timer did fire during the listing, that the panel count equals the number of published `lb=0` pictures, and that the tab reads "照片管理(n)". For each panel it also checks that the number label is at least as wide as its size hint, that the time box's cursor is at 0, and that "2026-12-13 08:55:00" fits within the box width minus 6.

I also want the double-click path covered. With an opener that always fails, double-clicking a present photo should give one information message with the product caption. The message must name the file: the photo folder's path, then the image's object name, then ".jpg". The test must restore the opener afterwards.